The ten measurement buttons in the main window's tool bar (line, continuous line, point-to-line distance, the three circle tools, the two angle tools, polygon and text) are each created by hand. Each has its own member pointer and its own literal object name, image and tool tip, and all ten are repeated in the group list. The same facts about each tool are also kept elsewhere in the measurement code. Adding or renaming a tool means editing several places that can drift apart. The tool bar should build these buttons from the one shared description of the measurement tools. Other code should still be able to reach the button for a given tool mode.

Right now `setupUi` builds each measurement button with the local `toolButton` helper. It stores the result in a named member such as `btLine`, `btCLines` or `btPloygon`, and then passes an initializer list of all ten to `buttonGroup` under the "MEASURE" caption. The object names, image names and tool-tip strings are all literals in this function. The measurement code is getting a single table of `ToolSpec` entries. Each entry carries the mode, the button name, the image and the tool tip, so keeping a second hand-written copy here is exactly the duplication to remove.

My plan is to loop over `measureTools()` and, for each spec, make a button from `tool.buttonName`, `tool.image` and `QString::fromUtf8(tool.toolTip)`. The escape hint still gets appended as before. The table is built so that its button names, images and tool-tip strings match the current literals, including the odd "btPloygon" spelling. That means object names, stylesheet hooks and tool tips should stay the same. The order stays the same too, since the table lists the tools in the current order.

Ten separate members no longer make sense. Instead I'll keep a map from mode to button, `toolButtons`, filled during the loop, plus a small `toolButton(uint8_t mode)` accessor. The accessor returns nullptr for a mode that has no button, so callers can ask about any mode without a crash. That clashes with the existing free helper `toolButton` in the anonymous namespace. I'll rename the helper to `measureToolButton`, which also says more clearly what it builds. `buttonGroup` currently takes an `std::initializer_list`, which can't be built at run time. It has to take a `const std::vector<QToolButton*>&` instead, and `<vector>` needs including. The other button groups are probably called with braced lists, and those should still convert to a vector. I'll check every call site compiles.

Beyond this file, the header has to drop `btLine` through `btText` and declare the map and the accessor. Every user of the old members needs a look: the window controller, the tests, and anything connecting click signals. Each should switch to `toolButton(mode)` or to iterating over `toolButtons`. The window tests already need to collect the gated buttons from `toolButtons` and not by name.

A test should pin down several things. There is one button per table entry, found under each spec's mode. Each button keeps the object name and tool tip from the table, with the escape hint added. The MEASURE group holds them in table order. Asking `toolButton` for an unknown mode gives nullptr. The existing gating test, which clicks every tool button without a camera, should keep passing when it walks the map.